Compiling a map whose tilesets use several large tile sheets can run out of memory. Every sheet a map touches is decoded and kept whole, even when the map places only a few of its tiles. Maps should render within memory limits by holding only the tiles they use. When memory truly runs out, the run should report an "Out of memory" error naming the file instead of aborting.

Today TileImages::Need loads a whole sheet the first time any gid from that tileset shows up. It calls TiledPicture, checks that the sheet holds a tile, and stores the full QImage in Sheet together with its column and row counts. Three 8192×8192 sheets stay resident at once as premultiplied ARGB32, even if each contributes only one tile. I'll split the work into two steps. Need will only record the tile ids wanted per sheet in a sorted set. A new Load step, which prepare calls after all the Need calls, reads each marked sheet a band of tile rows at a time and keeps just the cut tiles. An id past the sheet's end maps to a null image, which is what Oriented already promises.

The memory errors also need cleaning up. A QImage conversion that fails returns a null image, so I'll treat null as an OutOfMemory error. std::bad_alloc during decoding should also become error 7 about the file, and during a command error 7. The tests should cover three large sheets running under a ulimit and drawing every cell, and a huge image layer reporting error 7 that names its file.